The specific-heat readout next to the mass field tells the user to run "Fit linear, Fit exp., then Integral" to get C_sample. The heating fit is the analysis that gives the loss-corrected figure, so the hint should point to it instead. When the result comes from the straight-line fit alone, the readout should say it is uncorrected and that the heating fit gives the loss-corrected value. Today the readout shows a bare c ± SE with no such warning, which can mislead.

Today the session test checks two readout texts. With only a mass entered, it expects the prompt "needs C_sample (Fit linear, Fit exp., then Integral)". After the linear fit, the exp. fit and the integral run, it expects a plain "c = x ± y J/(g·K)". That plain form gives no sign of where the number came from. The value the straight line gives does not account for heat loss, and the heating fit corrects that. The readout needs to say so, and the prompt should name the heating fit as the step to take.

I'm updating the expected strings in the test. The prompt becomes "needs C_sample (Fit heating, then Integral)". The result keeps the same number formatting, FormatNumber of C_SAMPLE's value and se divided by the mass 2.5. After it comes ", uncorrected (straight line): Fit heating gives the loss-corrected one". The text in mainunit that builds these strings has to change to match. That probably lives in the answer code near DropBusy, which is now declared in mainunit.h. The test still asserts that the derived value equals cSample, so only the wording changes, not the figure. The case where a heating fit is present should probably show the corrected figure without the warning. That case is worth its own test later. I'm also moving the windowstate.h include into alphabetical order.